Pin kinds, tag directions and tag label positions are treated as plain integers throughout the device model. Each device source file keeps its own local integer copies of the pin kinds so it can pass them to pin-creation calls. Tag devices store and switch on bare numbers such as 0 to 3 for label positions. Nothing stops a wrong number from being passed, and the meaning of each value is hard to read at the call sites. The model should work with the enumerated types directly. Integers should appear only at the serialisation boundary, and the file format must not change.

Right now the flip-flop file, like the gate, interactive, power supply, LED and memory device files, has an anonymous namespace with some of the kInput, kOutput and kTriState constants. Each is just static_cast<int32_t> of a TPinKind value, and they exist only because AddPin and the TPin constructor take an int32_t. The tag device does the same inline for TPinKind::Passive. It also keeps LabelPosition and Direction as integers, switches on the literal cases 0 through 3, and FindOnNet takes an int32_t kind. The cause is the integer-typed pin API. The local constants paper over that in every file.

I want AddPin, TPin's constructor and FindPin/FindOnNet to take TPinKind, so callers write TPinKind::Input or TPinKind::Output directly. Then every local constant block goes away. In files where the namespace held nothing else, such as the flip-flop file, the whole anonymous namespace goes too. Keeping the constants and only renaming them would miss the point, because the compiler would still accept any integer. The tag device should hold TLabelPosition and TTagDirection, switch on Left, Right, Top and Bottom, and have a helper that maps a direction to a pin kind. Input and Output map to the matching pin kinds, Bidirectional maps to TriState, and anything else falls back to Passive. Whether other places, such as the wire code or the macro pin, also need to change to the new signatures still needs a look.

The edge case that matters is the file format. Write must cast the enums back to int32_t, and Read must cast what it reads, so saved circuits round-trip unchanged. A test should save and reload a tag device with each label position and direction and confirm the values survive. It should also check that each device still creates pins of the same kinds at the same coordinates. For the flip-flops, that means two outputs at x 30 and the expected inputs on the left and bottom.